CameraManager holds its Camera2D objects as raw pointers and frees them by hand in its destructor. Ownership should be expressed in the type, as the engine's other managers are being moved to do, so that cameras cannot be leaked or double-freed. The public behaviour should stay the same.

Right now CameraManager keeps a std::vector<Camera2D*>, and its destructor loops over the vector and deletes each camera. Current() hands back cameras[current] when count is above zero and null when it is zero. The manager clearly owns the cameras, but only the manual delete loop shows that. Other managers such as the fonts, lights, shaders and sounds are being changed to hold their members as std::unique_ptr, and I want CameraManager to match. I will make cameras a std::vector<std::unique_ptr<Camera2D>>, have Current() return .get(), and default the destructor.

Add(Camera2D*) keeps its raw-pointer signature and still takes ownership, so its callers probably need no change. It only has to emplace_back the pointer. Storing unique_ptr members in the header requires Camera2D to be a complete type wherever the vector's members are instantiated, so the forward declaration is replaced by including render/Camera2D.h, and <memory> is added as well. A test should add a few cameras, check that GetCurrent() and Current() point at the most recently added one, and let the manager go out of scope, with each camera destroyed exactly once, under a leak checker if one is available.